When the event list filter hides rows, "Подробно..." and double clicks open the details of the wrong event. The view passes a row's place among the visible rows, but the logic treats it as an index into the whole list. Details and menu state should follow the row the user actually clicked.

Right now EventAt(row) indexes rows_ directly and checks the index only against rows_.size(). MenuState also decides whether a row was clicked by comparing clickedRow with rows_.size(). The table hands over its own row number, which with a filter active is a place among the shown rows, not an index into rows_. So with "link down" rows filtered, clicking the second shown row returns rows_[1] instead of the list's third event. I'll treat the argument as a place. I'll bound it by ShownCount() and map it through RowOfShown() to get the real row. Converting in the view would be the other choice, but it would spread the mapping into every caller; keeping it in the logic means one place knows the filter.

A place at or beyond ShownCount() still yields nullptr and no clicked row. The parameter names and comments in the header, and ShowDetails in the content, should say "place". A Qt test should filter the list, call ShowDetails(1), and check that the info box shows "link down 2", the third event of the list.